Opening a CSV file whose first line has no line break, such as a huge single-line file or binary data, makes the header reader keep reading until the end of the file before it chooses a separator. The size cap on the header only applies later, while the end of the header record is being searched for, so memory use has no bound in this case. Any file should fail early with the existing "the header is longer than … MiB (a quote not closed?)" problem once the header grows past the limit, whatever stage of reading it is in.

ReadHeaderText reads in two stages. First, a loop calls ReadMore until firstLineRead sees a '\r' or '\n' after an optional byte order mark, so that ChooseSeparator has a full first line to work with. Then a second loop drives HeaderEndSearch, and only that loop compares text.size() against kHeaderBytesLimit. The first loop has no cap, so a file with no line break is pulled fully into text before anything can object. firstLineRead also rebuilds the view and scans from the start on every pass, which makes the work grow with the square of the line length.

I want a single place that enforces the limit, so I am moving the check into ReadMore. Before it grows the buffer, it sets the problem when text.size() >= kHeaderBytesLimit. Both loops then stop the same way and report the same message. Copying the check into the first loop would also work, but a third reader later could miss it again. ReadMore's signature changes as well: it now reports the end of the file through an atEnd out-parameter (got <= 0) and does not return a bool. Every caller then checks `problem` the same way. A failed read still sets the problem and leaves text at the size it had, and a limit refusal does the same.

For the first loop, I do one read up front and take the byte-order-mark offset from that result. I then search for a line break with find_first_of from `start`, not with the lambda. The loop stops as soon as there is a problem or the file ends. Two edge cases matter. The check happens before a read, so text can end up a little larger than the limit, by at most one kLookBytes chunk, before the next call refuses. And the mark is only detected if the first read returns at least its three bytes, which is probably always true except for a file shorter than that. In the header loop the old `>` comparison becomes `>=` inside ReadMore, so the cutoff moves by one byte. That is harmless.

Tests should cover three cases. A file of one line longer than the limit with no line break must fail with the header-length message and must not read to the end. An unclosed quote spanning the limit must still give that message. A short file with a byte order mark, including one with no line break at all, must still parse with the right separator.